Error messages quote a value's line up to a fixed width of their own, which can disagree with how much of a value the readers quote. They also work out a character's shown width with their own logic. Both should match the readers, so quoting is consistent everywhere.

Right now kShownColumns is a hard-coded 240, separate from whatever the readers use when they quote a value. shown_width fills a TEXT_DISPLAY_PIECE_MAX buffer through text_display_piece only to throw the buffer away. It counts one column when the piece's length equals the bytes used, meaning the character is shown as itself, and otherwise the escape's length. That rule copies the display logic, and nothing keeps it in step if escaping changes. I'll set kShownColumns to TEXT_QUOTED_COLUMNS and have shown_width call text_shown_width, keeping its signature so shown_columns and the cutting code stay as they are. kShownBefore stays at 80. I'll update the comment to say the limit follows the readers'.

Elsewhere I still need to confirm TEXT_QUOTED_COLUMNS and text_shown_width exist with these meanings. text_shown_width must set *used exactly as text_display_piece did, including for invalid or truncated UTF-8 at the end of the text. A test should check that a long line is cut, with the "…" marker, at the same column the readers use. It should also check that an escaped character counts as its escape's columns.